A relay connection moving a lot of data in one direction is slower than it should be and holds more memory than it needs. Every chunk gets copied several times on its way between the plain side and the link. The far relay keeps sent bytes until they are confirmed, but a receiver that has nothing to send back confirms only after a large amount has arrived. A connection that once carried a burst also keeps large buffers while idle. I want bulk transfers to run faster, kept bytes to be released soon after they arrive, and idle connections to stay small.

Today `OnPlainReadable` writes the chunk into Data records in `m_records` and passes that vector to `Send`, which seals it into `m_outPending`. The sealed bytes are then held in `m_outWriting` for the write in flight. On the way back, opened plain bytes are copied into `m_toPlain` and written out from the offset `m_toPlainWritten`. On the sending side, while the link is up and flowing, I want to seal each record's header and then its bytes straight from the read buffer. That needs a helper like `SealNow`, and I am splitting the read condition into `MayReadPlain` so I can read again at once after a full chunk. For the sealed output, swapping a spare vector (`m_outSpare`) in and out of the writing slot reuses its capacity instead of building a fresh vector each time.

For the plain side, `m_toPlain` becomes a list of buffers that point into `m_opened`. The exception is a record that spans two reads: its bytes have to be copied into `m_toPlainCopies`, which `ForPlain` handles. There is an awkward case when `Attach` replaces `m_opened` while a plain write is still reading from it. The old vector must move into the copies rather than being freed under the write.

Confirmation today depends on `OwesConfirmation`, which fires only once `kConfirmEvery` bytes are owed. A receiver with nothing to send back can therefore leave the far relay holding everything below that threshold. I am adding `kConfirmDelay`, and `WatchDeadline` folds it into the existing watch timer rather than adding a second timer, so anything still unconfirmed after that delay gets confirmed. Tests should check three things: a small one-way transfer is confirmed within that delay; plain output stays intact across a reattach during a pending write; and data read while the link is down is still kept and sent on the next link.